Adding or changing an export format means editing the same knowledge in several places. The export dialog keeps its own combo labels, file extensions, file-dialog filters and a rule that only the first entry takes a text encoding. The command line and the viewer each have their own switch over the formats, and extension recognition has its own list. These copies already disagree: the dialog's HDF5 filter omits an extension that the extension lookup accepts. The dialog should take its formats, labels, extensions, filters and encoding availability from one shared description, so every entry point stays in step.

Right now ExportDialog has a private Formats array that pairs each ExportFormat with one extension: ".csv", ".h5" and ".wav". The combo box is filled from three separate tr() strings. The default output name is built with a literal ".csv". FollowFormat enables the encoding box only when the index is 0. ChooseOut picks from a second local array of three filter strings. All of this assumes that combo position, Formats position and filter position line up, and nothing enforces that. ExportFormatOfName has its own extension list, and the CLI and ViewerWindow each switch over the three formats to call ExportCsv, ExportHdf5 or ExportWav.

The shared description lives in export/Exporters.h. Each Exporter carries an Id, a Format, a list of Extensions, a Label, a filter Name, a Takes query for options and a Write function. The CLI, the viewer and ExportFormatOfName are moving onto it. The dialog is the last place holding a parallel copy.

I want the dialog to treat the table's order as the combo's order. I fill format_ by iterating Exporters() and use a small Row(index) helper to go from the current index back to the entry. The default path, the extension swap in FollowFormat, the file-dialog filter and r.Format in accept then all read from the same row, so they cannot drift apart. Encoding availability comes from Row(index).Takes("encoding") instead of "index 0 is CSV". That matches how the CLI decides whether --encoding is allowed.

I could have kept the local array and only added a static check on its size. That would still leave labels and filters duplicated, and it would not fix the HDF5 filter listing fewer extensions than the lookup accepts.

The labels and filter names are plain char strings in the table, outside any QObject. So tr() in the dialog's context no longer fits. I translate them with QCoreApplication::translate under ExportContext, which the exporters header presumably defines along with the strings marked for extraction. The translation context for these strings changes, so the translation sources probably need regenerating, and the existing Japanese strings should be checked so the combo and filters still show translated text.

Extension() takes Extensions.front() and converts it with fromLatin1, which assumes every entry has at least one ASCII extension. The shared test pins that down by writing under every extension and checking that Name contains "*" plus the first one. Row uses the combo's currentIndex. Because the combo is filled from the full table and never emptied, the index should not be -1. Still, FollowFormat runs on index changes, so I should confirm it is never connected before the items exist. The encoding index mapping in accept stays CSV-specific, and since ExportRequest still carries Format, the viewer keeps working unchanged. The default output for row 0 must still end in ".csv" as before. That only holds as long as CSV stays first in the table, so the table's order now becomes user-visible.

For tests, the shared Exporters test already covers table consistency, writing under each extension and the Takes flags. On the dialog side, I would check three things: the FormatBox has as many items as Exporters() in the same order; changing the selection rewrites OutEdit's suffix to that row's first extension; and EncodingBox is enabled exactly when the row takes an encoding.